Skipping the inside distances in the smoothed distance field only works for positive scales with an offset of at most -2 times the scale. The clearing region's field uses a negative scale and an offset of 0. It never qualifies, so it always pays for the inside transform, even when the rings it traces lie well away from where the inside distances matter. Callers that can show their own reads never reach those distances should be able to skip them. There should also be a test-only way to force the whole field, so results can still be compared against it.

Today img_scalardistsmoothabove chooses for itself whether to run the inside transform. It skips it only when scale is above 0, offset is at most -2·scale and the image has at least two rows and columns. That rule is written for one kind of reader: someone who reads only at and above 0, so that every pixel the inside distances touch, and each of its eight neighbours, stays below 0. The clearing region in horz_distance calls the smoother with scale -px and offset 0 and traces rings at -s and below. Under the current rule that call could never qualify, so horz_distance uses img_scalardistsmooth and always pays for both transforms.

I could add a second rule for negative scales inside the smoother. That would mean the smoother knowing about each caller's levels, blur and sampling width, and the justification for the horz case depends on things the smoother cannot see. Those are whether the op blurs (aux[1]), how far in the rings sit (s against px), and the halved join with the bridges' field. So I am moving the decision to the caller. The function becomes img_scalardistsmoothoutside, which always leaves the inside out, and each caller states when that is allowed. horz_distance will use it only when aux[1] is not above 0.0001 and s is at least ten pixels. The reasoning for that goes in a comment there: a wholly-inside pixel is an outside seed, so a pixel k steps away is at most k·sqrt(2) outside, and the join (a maximum) only raises it. I want a global switch, img_smoothkeepinside, defaulting to false, that makes the function compute the whole field, so tests and debugging can compare against it.

Edge cases. A field of one row is never swept, so it comes out whole whatever the switch says. The old guard also treated one column as special. In the new test only one row is exempt, and a one-column field is expected to leave its inside out like any other. I am including a field that is all inside, where every pixel is an inside pixel and nothing is a seed of the inside transform. There the expected value is img_smoothfar·(-scale) + offset everywhere. Since the smoother no longer looks at scale and offset, the test should cover both signs: 1 and -0.37, with offset 0.5.

The test changes from a comparison of contours to a per-pixel statement of exactly what differs. For each case I take the one-thread reference smref_distsmooth as the whole field. Every pixel with mask at or above 1, in a field of more than one row, must equal img_smoothfar·(-scale) + offset. I count how many of those actually differ from the whole field, so the test fails if no case ever exercised the skip. Every other pixel must match the reference bit for bit. For pixels beside an inside pixel, I recover the outside distance from the value: subtract the inside seed, max(0, mask − 0.5), then take (offset − value)/scale. That distance must be at most sqrt(2) plus a small tolerance, which is the bound horz_distance's argument leans on. Finally, with the switch on, the whole output must match the reference exactly.

The contour comparison and the include of the contour header go away, since the new per-pixel checks are stricter. The file's header comment and the test's name and comment should describe the new property rather than "read above zero".

Elsewhere, the header declaring img_scalardistsmoothabove needs the rename and the new switch, and any other caller of the old name probably needs a look. One that relied on the old automatic guard now gets the inside left out unconditionally and must confirm its own reads allow it.